The menu fuzz target keeps the preprocessor's token and error vectors alive for the rest of each input, even after the token-count check is done. The preprocessing stage should be self-contained so its output is released before the menu library parse begins.

Right now LLVMFuzzerTestOneInput declares `errors` and `tokens` at function scope. It runs `tlm::ui::Preprocessor` over the menu, checks that `tokens.size()` does not exceed `Preprocessor::kMaxTokens`, and then builds a `tlm::ui::MenuLibrary` and calls `parseSource` on the same input. Both vectors stay live through that second stage. The token vector can hold up to `kMaxTokens` entries, so holding it while the library parses again probably adds to peak memory per input, where the fuzzer's RSS limit applies. The function-scope names also block reusing `errors` or `tokens` further down.

I'll wrap the preprocessor stage in its own braced block, so both vectors are destroyed once the check ends. I prefer this to calling `clear()` or `shrink_to_fit()` by hand: scoping releases everything, and nothing later can read stale data. The check itself stays the same. The harness should still build and should fail only when the token bound is broken.